The form and control classes expose their underlying Qt widgets through member accessors such as Widget(), Button(), Box() and Editor(). This ties the classes' interface to Qt. The Qt link should live apart from them, and the tests must still reach the real widgets to click, type, grab and check visibility.

Today the tests go straight through the classes. The tips test checks HelpForm->Widget()->isVisible(). The zoom test sends key events to form->Widget() and grabs it. The settings and area tests click BitBtn1->Button(), toggle AlwaysTop->Box() and build tab chains from ContinueTime->Editor(). The shared WhenShown helper polls dialog->Widget() to see whether a modal dialog is visible and active. Every one of these calls relies on the classes offering Qt accessors. That blocks keeping Qt out of their headers, which is probably where the classes are going. I still need to check exactly what the other files do.

I will add one glue header that maps a form or control to its widget, and use it everywhere. I do not want a test-only subclass or friend declarations, because one header serves the tests and any other Qt-aware code. Each test file and the fixture header need the new include. WhenShown matters most, since many tests depend on it. Each assertion stays the same and only the way the widget is reached changes, so the existing tests should pass unchanged. That covers tab order, icons, modal results and visibility.